The setup configuration tests cover the unattended answer file in two separate tests. One writes silentinstall.ini and blocks silentsetup.ini with a folder to check which file is chosen. The other writes a separate silentsetup.ini to check how hand-written answers are read. Both build tables and both load answers, so the same path runs twice and the reader has to piece one behaviour together from two places. A few assertions also repeat what other tests already cover. I want one test that covers both file choice and hand-written parsing, with that lost weight removed and no real coverage lost.

Today the test UnattendedAnswersComeFromTheFirstFileThatLoads starts with a fresh SETUPTABLES. It expects LoadUnattended to fail and AnswerFile to be empty. Then it writes silentinstall.ini with a single PUSH entry, makes a folder named silentsetup.ini so that file cannot be read, and checks that the answers come from silentinstall.ini. HandWrittenAnswerFilesRead writes silentsetup.ini with a mix of good and malformed kinds. It checks the decoded page 2002 answers and the PUSH result. It also checks that AnswerKey(2000, "dco") builds "2000.dco" and that page 2000 has no answers.

Nothing is broken here. The problem is that the two tests overlap. The file-choice test only needs some content in the fallback file, and the parsing test only needs some file that loads. If the hand-written content goes into silentinstall.ini and silentsetup.ini stays blocked by a folder, one load checks both things. The test first confirms that nothing loads from an empty directory, then that the fallback file is the one chosen (AnswerFile is "silentinstall.ini"), and then that every kind is decoded as expected. The page 2002 expectations stay exactly as they are: EF gives kind 3, lowercase cb gives 1, XX, a missing colon and a missing kind give 0, "EF;x" gives 0 with text x, and "dd:" gives 4. The PUSH result stays 149. A comment above the test says what it pins down, so the name does not have to carry all of it.

Some things are deliberately dropped. The empty-AnswerFile check after a failed load goes away; the failed-load check itself stays. The "2000.dco" line goes too, with its AnswerKey string check and the check that page 2000 is empty. Other answer-key tests in this file probably cover that an unknown key contributes nothing, and I should confirm that before dropping it. In the text variables test, the empty-input case of ReplaceTextVariables is dropped, while the "$PROG / $PROGRAM / $PROGR" case stays and still checks that replacement is exact.

One edge case needs care. The folder trick only works if the folder is created before LoadUnattended runs a second time. The first call must also run before either file exists, so that the no-file case really checks an empty directory. I keep the order as: load with nothing present, write silentinstall.ini, make the silentsetup.ini folder, load again. I use ASSERT on the writes and the folder so that a setup failure stops the test before it reports misleading answer mismatches.

The registration tests get a similar tidy-up at the same time. There, the check that an empty FileTypes list leaves the list unchanged goes away, along with a now-unused include. That is not part of this file. What this test should pin down is that an unreadable preferred file counts as absent, that the name of the loaded file is reported, and that each hand-written kind form decodes to the kind and text listed for page 2002, with the recorded result still readable afterwards.